The DXF program generator only limits the pass count. A drawing with many entities, or splines cut into tiny segments, can still ask for more lines than memory holds and stall or crash. It should refuse early, before ctx.programLines is touched, with a clear message.

Today checkRun rejects a negative layer depth, rejects a thickness and layer depth whose ceilDiv plus one exceeds kMaxDxfPasses, and checks that every spline can be cut into pieces. Nothing bounds the total output, which is roughly passes times moves per pass. At about 30 bytes a line, 100000 passes of a few hundred entities is already far too much. I'll add a moves limit next to kMaxDxfPasses in the header and update the GenerateDxfProgram comment so it lists this new way to fail before emitting. The pass count should also include the finishing pass, which the current check leaves out.

In checkRun I count moves per pass, with 3 per circle and 2 for other kinds plus the spline pieces, and multiply by the passes in Int128 so the product cannot overflow. The message should tell the user to use fewer passes or a larger segment length. A test should cover the exact passes message, then a case just under the pass limit that trips the moves limit, and confirm programLines still holds only its previous entry.